Whether the user is asked for a signal when he leads is decided by hand-written checks in the table code. The signal-list handshake is also kept as strings parsed into screen positions. Both should follow the shared game rules, so that the table and rules-only play agree.

Today muovo_carta_da_giocare asks the user for a signal when s.numero_presa is at most a local constant of 9 and s.primo_di_mano is 1. It parks List1 by running std::stod on kListaAttesa, which is the string "2600". It then waits on a lambda that compares stato_lista with two string constants. The mouse handler has its own copy of that comparison, and its own follow-suit test. stato_lista is a std::string that doubles as the list's x coordinate. The rule about when a signal is asked therefore sits in the table code, and a rules-only match cannot reuse it.

I'll ask the shared game/legality.h segnale_chiesto(s, 1) whether a signal is wanted, and delete the local constant. stato_lista becomes the StatoLista enum, and I wait with lista_risposta. The parking x comes from a table_layout helper, parcheggio_lista, instead of parsing the state. That way the state value and the screen position are separate things. The card handlers need the same changes, and <string> is no longer needed here. A test should check that segnale_chiesto agrees with the old limit for the user: a lead on trick 9 still asks, a lead on trick 10 does not. It should also check that the wait ends on both a chosen item and a declined list.